The data tables in this password test are hard to read. Every row of the master-password data function spells out `QStringList{...}` twice, and the single-empty-answer list `QStringList{QString()}` appears in four rows. Because of that, most rows wrap across three or four lines. The upload-interruption table has the same problem: it repeats `int(UploadReport::State_Cancelled)` in two rows. I want the rows short enough that each scenario reads as one line and the differences between rows stand out. The scenarios, expected values and test behaviour must stay exactly as they are.

In the master-password data function, each `QTest::newRow` feeds a flag, a list of dialog interactions, a list of expected texts, and two more booleans. The type name `QStringList` is written out for every list literal. The expected-text list `{QString()}` is repeated verbatim in "right", "cancel, reset", "cancel, cancel" and "cancel, return". Together these push most rows onto three or four wrapped lines. That is why the table is hard to scan, and why it is easy to miss that, for example, "wrong, escape, escape" expects two texts while its neighbours expect one. The upload-interruption data has the same duplication: `int(UploadReport::State_Cancelled)` appears in both the "upload cancelled" and "project closed" rows.

I will add a local alias `L` for `QStringList` inside the first data function, plus a local constant `empty` holding `{QString()}`. In the second function I will add a local `const int stopped` for the cancelled state. All of these stay local to their functions. I could instead add shared helpers to the fixture namespace, which already carries things like `failed()` and now `cancelled()`. I don't think that is worth it here: these shorthands only make sense next to the columns they fill, and a file-level alias named `L` would be confusing. `stopped` is a plain `int` because the column is declared as `int`. Converting once keeps the stream type identical. I am leaving the "answered" and "window closed" rows with their explicit `int(...)` casts, since each value appears only once.

I have to take care that no row changes meaning. The rows "wrong, empty, right" and "wrong, escape, escape" must keep their inline lists, because their expected texts differ from `empty`. Each one has either three or two entries, including `u"bad*"_s`. The boolean columns and the row names must stay the same, so QTest's output and any filtering by row name do not shift. The other test files are being converted to `_s` literals and shared helpers at the same time, but nothing in this file depends on those changes.

No new tests are needed. The existing data-driven tests should run the same set of rows and pass unchanged. A quick check that the row count and the names from `-datatags` are unchanged would confirm the rewrite kept every case.